When reading the scale to a file, an output file that can never be written (a FIFO, a device, a folder that takes no new files, a missing folder) is reported only after the long read has finished, and the read is wasted. The problem should be reported before the scale is read. Write errors should also say what happened and what to do, the same way everywhere.

Right now `read` opens the journal and starts pulling PLUs off the scale without checking whether `fileName` can be written. `writeOut` finds the problem only at the end. It calls `writePluFile` with a `QString` reason and prints a generic "Could not write to %1: %2". `writePluFile` now reports a `WriteFailure` with a kind: failed, not a regular file, or unsafe folder. So `writeOut` should take that and print `writeFailureMessage`, as the export and other CLI paths do. That keeps the wording the same everywhere.

For the early check I call `mayWritePluFile` at the top of `read` when `fileName` is not empty, because an empty name means standard output and has nothing to check. If it fails, I print the same message and return `FileError` before the journal or progress display exists. The check is advisory, since things can change during the read, so the write still checks again. A comment should say so. I'd rather not refuse only on existing-file tests, because `mayWritePluFile` also catches a folder that takes no new file. Tests should pin down three things: read to a FIFO path or into a missing folder fails with `FileError` without touching the device, an empty name skips the check, and a normal path still writes.